The dictionary language chosen by default comes from the toolkit's idea of the system language. It does not follow the language a user has asked for in their messages settings. Someone with LANGUAGE=de, LC_MESSAGES=ja_JP, or LC_ALL set over LANG can get the wrong dictionary. The default should follow the same variables, in the same order, that gettext uses to pick the language of messages.

Today SystemLanguage() returns the override when one is set and otherwise calls wxLocale::GetSystemLanguage(). That gives the toolkit's view of the locale, not the language the user actually reads messages in. I want to follow gettext's own precedence instead. LC_ALL comes first, then LC_MESSAGES, then LANG. An empty value counts as unset, and nothing set means "C". If that locale is C, POSIX or C.something, LANGUAGE is ignored and the answer is US English. Otherwise I take the first entry of the colon-separated LANGUAGE list that names a known language, and if none does, I fall back to the locale name. I strip the codeset and modifier before looking a name up with FindLanguageInfo. An unknown country such as de_XX falls back to its bare language. Empty entries like ":::ja" are skipped.

I'll keep the decision in a pure function that takes the four variables as a struct. That way tests don't have to change the process environment, and SystemLanguage() only reads them with getenv. The test should pin the precedence, the C-locale rule, empty values, codesets, @modifiers, unknown countries and unusable LANGUAGE entries. The existing override test should compare against SystemLanguage() now rather than wxLocale.